The compose icon drawing routine spells out every vertex of its sheet and pencil as a separate move-to or line-to call, each scaled by hand from the origin. That makes the shape hard to read at a glance and tedious to adjust, since the coordinates are buried among repeated arithmetic. I would like the icon's outlines expressed compactly as lists of relative points, so the shape is obvious from the code and easy to tweak. The rendered icon must look exactly the same: same points, same open sheet, closed pencil, line width and caps.

Right now composeIcon sets a 1.5 line width with round caps and joins. It then draws two strokes. The first is the sheet: five points walked with cairo_move_to and cairo_line_to and left open, so its top right corner stays open for the pencil. The second is the pencil: five points closed with cairo_close_path. Every coordinate is written as x + k * s or y + k * s, using a local alias s for size. The geometry itself is fine. The problem is that the fractions that define the shape are lost among ten nearly identical calls.

I'll add a small helper in an anonymous namespace, placed just before composeIcon. It takes the origin, the size, an initializer_list of coordinate pairs and a closed flag. It moves to the first point, draws lines to the rest, optionally closes the path, and strokes. Then each shape becomes one line of relative points. The stroke happens inside the helper, which matches the current code: it strokes each shape separately, and the line settings apply to both. A table-driven array elsewhere would be heavier than needed for two shapes. An initializer_list keeps the points inline, next to the comment describing them. The local s disappears because the helper does the scaling. Other icon functions could probably use the same helper later, but I won't touch them now.

On edge cases: an empty list would stroke an empty path, which is harmless, and closed is honoured even when there are no points. The points must be copied in the same order, so that the open end and the close segment land where they do today. A rendering test should compare composeIcon's output pixel for pixel with the previous drawing at a few sizes. A recording surface could also be used to check the path operations directly. Either way, the test must show the sheet stays open and the pencil is closed.